When an HTML page is shown, only pictures whose names begin with the page's name are copied out to the temporary folder beside a scratch copy. Style sheets stored in the binder are never made available, so such pages show unstyled. The viewer should reach every resource a page may refer to, style sheets included, straight from the binder.

Today `ExtractRelevant` reads the name of the current page from the binder. It walks the binder and calls `ExpBin` for each picture whose name begins with that name, putting each one on disk next to the placeholder file. The display code then points the browser at that file. Style sheets never pass this filter, so a page's CSS is missing. The loop also ties the question "which pages count" to the act of writing files. I want to replace it with a plain predicate, `isRelevantResource(pageName, name)`. It is true for a picture whose name starts with the page's name, or for any name ending in ".css" (any case). The caller then collects those pages as resources in the display content.

The helper that copies page bytes needs to write to an already open descriptor as well as to a replaced file. So I am moving its body out of `writePageFile` into `writePageData`, which the resource loader can probably reuse. A page with no working-copy data and an empty location still writes nothing. Every caller of `ExtractRelevant` needs a look. Tests should cover these cases:
- "Page.CSS" is relevant for any page.
- A picture with a different prefix is not.
- A prefixed non-picture is not.